The command-line tool has no test showing that it reports times the way the meter recorded them when a data set falls on a daylight-saving switch day. A set that starts shortly before a clock change should be listed by `sets` with its start exactly as recorded. `export` should give every sample's time once, each one interval later on the calendar than the last, with no skipped or repeated hour. The decoder, chart and file-format tests are gaining the same switch-day cases, and the CLI needs the same guarantee. That matters because users feed exported CSVs into other tools.

The CLI test class already covers `sets` listing every set, `export` line by line, and exporting one set. Every one of those uses images whose dates sit away from any switch day, so nothing checks how the tool turns a set's BCD start date and time into wall-clock strings when the local zone jumps or repeats an hour. The tool runs as a separate process and picks up the zone from its environment. If it goes through local QDateTime arithmetic anywhere, it could print a shifted start, a time that does not exist, or the same time twice during the repeated hour.

Rather than hand-write switch-day rows here, I want to reuse the shared time cases the decoder and chart tests are adopting. `timecases::addTimeCaseRows` supplies zone, date, start, interval and sample count. `timecases::inTimeZone` sets the zone for the scope, so the spawned CLI inherits it, and gives back a guard that restores it afterwards. `timecases::sampleTime` gives the expected calendar time of sample k. That keeps a single definition of "the meter's clock" across the decoder, chart and CLI layers instead of three drifting copies.

The test builds one set with `loggerimages::setWithSamples`. It writes the year (two digits), month, day, hour, minute and second into it as BCD and sets the interval. It then writes the image to a file in the temp dir and runs the tool twice. `sets --csv` must exit 0, and field 1 of its second line must equal sample 0's time in ISO seconds format. `export` must exit 0 and produce samples + 1 lines. Field 1 of line k+1 must match `sampleTime` for sample k, for every k. Comparing each exported time to its own expected value rules out skips and duplicates. Checking the line count rules out extra or missing rows.

The edge cases live in the row data: starts just before a spring-forward gap and just before an autumn repeat, in more than one zone. The test needs `LoggerImages.h` and `TimeCases.h` included, and both new slots declared next to the other export tests.